Loading a bitmap with LoadImageA and LR_LOADFROMFILE can hang or misbehave when the name refers to a FIFO, a directory or a device and not to an ordinary file. Such a name should be refused at once with a distinct "bad file type" error, not waited on and not reported as a missing file.

Today LoadImageA maps the Windows-style name to '/' separators with a local NativePath helper. It then hands the resulting std::string to ReadImageFile, which opens it with std::ifstream. That stream opens whatever is there, so a FIFO blocks the caller. A directory or device comes back as NotRead, which we report as ERROR_FILE_NOT_FOUND. The shared reader is changing to take a const char* and map the separators itself. It will open only regular files and report a new ImageFileRead::NotRegular, so this caller must follow that change.

Here that means dropping the local NativePath and passing the name straight through. The switch also needs a NotRegular case that sets ERROR_BAD_FILE_TYPE and returns nullptr, so it still covers every enumerator. I keep the mapping in the reader instead of in each caller, because CDibData's dump and load share the reader and must agree on what a path means. A test should pin that a FIFO path returns nullptr promptly with ERROR_BAD_FILE_TYPE. It should also pin that a backslash path such as tmp\x.bmp still loads, and that a missing file still gives ERROR_FILE_NOT_FOUND.